The plugin API entry points that read a mail's source (get source, get text, set text, set a header field) go through a store that hands out raw pointers, valid only until the next call on the store, or through a take-and-copy path. That makes lifetimes easy to get wrong. Also, a source handed over once is dropped from the cache except for its header, and a source the store just wrote is copied instead. The store now hands out a shared source instead. These entry points should use it, so each mail is read and held only once and nothing depends on a pointer staying valid.

Right now this file uses two different shapes for a mail's source. SourceOf returns a const std::string* from ReadSource, with a comment that it is valid only until the next call on the store. TSA_GetSource calls TakeSource, which moves the text out of the cache and leaves only the header behind, or copies it when the store itself wrote the mail. TSA_SetText and TSA_SetSpecifiedHeader call ReadSource directly. Both ReadSource and TakeSource go away, and the store's Source now returns std::optional<TSharedText>, so every call site here has to move to that type.

I'm making SourceOf return the optional shared text and routing TSA_GetSource through it as well, so all four entry points read the source the same way. Holding a shared handle instead of a pointer also fixes the lifetime problem. The text stays alive while the caller holds the handle, even if a later store call replaces the cached mail. That matters in TSA_SetText and TSA_SetSpecifiedHeader, which keep the source while calling HeaderBlock or WithHeader and then ReplaceSource. I could copy into a std::string at each site to keep the old signatures, but that would defeat the point of sharing the bytes.

TSharedText is not a std::string, so the helpers that read it need to take std::string_view. Release now takes a string_view, and BodyOf takes and returns a string_view. That means swapping compare(start, n, ...) for substr(start, n) == .... The behaviour has to stay the same when the header block runs to the end of the text. string_view::substr with a position equal to size() returns an empty view rather than throwing. BodyOf's comparisons never start past HeaderBlock(source).size(), and the final substr is still clamped with std::min, so a source with no body still gives an empty body. The returned view points into the shared text, and the caller holds that until Release has copied it, so TSA_GetText doesn't leave it dangling. I'm assuming HeaderBlock, WithHeader and Ledger().Release all accept this type. WithHeader and HeaderBlock are used on the shared text elsewhere. Whether Release takes a string_view needs checking.

Tests should pin down three things. TSA_GetSource followed by TSA_GetHeader or TSA_GetText on the same mail still returns the full text, which the old TakeSource path did not keep whole in the cache. TSA_GetText returns an empty body for a mail with only a header, and strips both "\r\n" and a bare "\n" separator. TSA_SetText and TSA_SetSpecifiedHeader return FALSE for an unknown mail id, and otherwise change the stored source.